The only way to get the text form of a picture today is to have the engine's ConvImgVersASCII write it to a file. A program that wants the text in memory, for example to print to a terminal, colour it, or place it on a page, has to fake a file. It then has to turn the engine's Windows-1252 text with CR LF line ends back into UTF-8 lines. I want a plain C entry point instead. It should take a picture from a path or from bytes and hand back the same text row by row, in UTF-8, optionally with each cell's colour. The caller should be able to set the size by columns and stop early. It should show nothing and write no file or event.

The public header offers picture helpers such as glw_PictureSize and glw_PictureCellColours, but nothing that yields the text itself. The terminal front end gets around this with its TerminalText class. It opens a pipe, passes its /proc/self/fd name to the engine as an output file, and runs a thread that strips CR from CR LF and converts Windows-1252 to UTF-8 before writing to stdout. That design is fragile. It depends on a per-process descriptor path, needs a thread, and has to hold back a CR that ends a chunk. I want the core renderText loop, which already produces TextRow values with characters and RGB, exposed directly.

I am choosing a per-row callback over returning one whole string. That way each row reaches the caller as soon as it exists, and the caller can stop by returning non-zero. The front end's RowsOut can then send rows to stdout, a text file, or a page's art without holding the whole text. Options go in a struct so that zoom, columns, maxRows, heightFactor, ramp and the colours switch stay together. Columns mode needs a new zoomForColumns helper in core, capped by maxRows after scaling by the height factor. The result follows the header's true/false convention (-1/0). The ramp arrives as UTF-8 and is narrowed to Windows-1252, with "?" for characters the code page lacks.

Edge cases: a NULL options, a NULL row, no path and no bytes, or a negative columns or maxRows must give error 5. When colours are off, the colours pointer passed to row() must be NULL. Text length excludes any line end, and the pointers are valid only during the call. Tests should pin several things. Each row's text should equal the corresponding line of ConvImgVersASCII's file output once converted to UTF-8. Colours should pack as 0x00BBGGRR. columns and maxRows should bound the grid. An early stop should return 0, and errors should surface as 380 and 481, with the file named for 481.